The PDF writer in the server is one of the places still exposing Turkish identifiers (the document class, its column struct, and the line, blank-line, byte-output and internal page/write helpers), while the surrounding code is being moved to English names such as MoneyText, DayText, Random and SearchText. Callers now mix both languages in the same function, which makes the code harder to read and search. The writer's public surface, and the private helpers that sit next to it, should use English names. What it does must not change: same pages, layout, shortening of cells, error messages and output bytes.

Today the writer wraps a libharu document. The class is PdfBelgesi, and its constructor creates the document, loads a regular and a bold UTF-8 font, opens the first page and prints the title. Satir writes a full-width line after making sure there is room, Bosluk drops the cursor by half a line height, Tablo prints a header row and then the cells, starting a new page and repeating the header whenever the next row would run below the margin, and Bayt saves the document to a stream and returns its bytes or throws. The private helpers are YeniSayfa, YerAyir, Yaz and BaslikSatiri, and the column description is PdfSutunu. Nothing is broken in the behaviour. The problem is naming: the rest of the server is getting English names, so a caller like KartYaz ends up calling Satir on an object next to MoneyText and DayText.

I am going to rename the types to PdfDocument and PdfColumn, the public methods Satir, Bosluk and Bayt to Line, Blank and Bytes, and the private helpers to NewPage, MakeRoom, Write and HeaderRow. I will do it as a pure rename, with every body kept as it is. The constructor still throws the same Turkish runtime_error texts, MakeRoom keeps the same margin comparison, and Tablo keeps its check that y minus one line height is below the margin before it starts a new page and repeats the header. Because only names move, there is no edge case in the layout to reason about again, and the existing tests stay the right guard.

I am leaving a few things alone on purpose. Tablo keeps its name for now; it is a single public method and I would rather not widen this step. The pimpl struct Durum, its fields, the parameter and local names, and the Sigdir helper in the anonymous namespace stay Turkish too. They are file-internal and renaming them would add noise without helping callers. Another option the code suggests is an alias, either a typedef from the old class name or forwarding methods. I reject it because it would keep both vocabularies alive, and the callers are few enough to update directly.

The header has to change in step with the implementation: the struct, the class, the explicit constructor, the destructor, the deleted copy operations, and the declarations of the public and private methods. Every user has to follow. That includes the account statement code, whose KartYaz now takes a PdfDocument and calls Line, and probably any other report that builds PDFs. I still need to grep for PdfBelgesi, PdfSutunu and Bayt across the tree to be sure nothing is missed, because a stray caller would fail to compile rather than misbehave. Brace-initialised column lists such as {"Tutar", 90, true} keep working, since the members of PdfColumn keep the same order.

There is one local clash to watch. A helper struct in the account code also has a member function called Satir, and if that is renamed to Line in the same sweep it must not be confused with the document's Line. The two live on different types, so the compiler keeps them apart, but it is worth a second read.

For tests, the two existing cases already cover what matters once they use the new names. The first writes Turkish letters and a 120-row table that must flow across pages, then checks that the output starts with "%PDF-" and that the text comes back. The second checks that a cell too wide for its column loses its tail and gains "…". The test suite's name PdfBelgesiTest can stay as it is. Passing both with unchanged expectations is the evidence that the rename changed no behaviour.